When a tally is empty, the report prints an error bar of 0.00E+00 beside a value that is NaN, for example the DnW-UpE difference, and the PNC crossover errors also come out as 0. An exact error next to an undefined value claims a precision the run never had. Undefined errors should stay undefined (NaN), while negative sums keep today's behaviour.

Both west_minus_east overloads, for rotation angles and for weighted means, take the error as RSQRT of a sum of variance terms. RSQRT is a guarded root: for a negative argument it answers 0 and warns on stream 17, and it also answers 0 for NaN. With an empty tally the averages are zero and the angle is NaN, so the sum is NaN and the printed error becomes 0.00E+00. The PNC crossover errors (dpnctsxts, xts_term.error, ns_term_xts.error) probably inherit the same 0 through these differences.

I will not change RSQRT, because other callers may rely on it. Instead I will add a small wrapper, error_root, that passes NaN through unchanged and otherwise calls RSQRT, so negative sums still give 0 plus the warning. Only the error sums go through the wrapper. In the report test the DnW-UpE line should now end in "NaN +-       NaN". The Pnc test should assert NaN for the three errors and keep ns_term_xts.value finite.